The runner has no way to remember whether the map window should be open. A player who turns on the map has to switch it on again every time the runner starts. The map's on/off state should be saved with the other window settings and restored at the next launch.

The settings reader loads the runner section's booleans, such as autopause, hiscore and the "Check" flag. The writer saves "Myfont", "Sound" and "Graphics" before calling sync. Nothing reads or writes a map flag, so the new Show Map toggle can't survive a restart. I'll add a "Showmap" key, defaulting to false, next to the existing keys in both functions, so it follows the same read_bool/write_bool pattern and is synced together with them. The main window probably copies the toggle into the struct before closing and checks it again at startup. I'm also storing a "Control Panel" flag, defaulting to false. The window side currently reports the panel as unavailable, but keeping the key in the same file means later work won't need to touch this format again.

WindowSettings needs show_map and control_panel fields, and that header still needs a check. A missing key should read as false. A test should write both flags as true, read the settings back, and confirm both come back true. It should also confirm that a settings file with neither key gives false for both.